Some test lines in the meridex offset-mode and interrupted-job tests run past the project's column limit. One is the `runThenTerminate` call with its long command string. Others are the `EXPECT_TRUE(std::regex_search(...))` checks on the "interrupted by signal 15" stderr line, plus a long `EXPECT_EQ` on directory names. The files should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

These tests are correct but not formatted to the project's line-length rule. In `AnInterruptedCalibrationGivesAnEmptyOffsetAndFailure`, the arguments to `runThenTerminate` are broken up in a way the formatter would not produce. The regex assertion on `run.err` is a single over-long line. The sibling test `AnInterruptedJobFailsWithItsLines` has the same long regex assertion and a long `EXPECT_EQ` comparing `namesIn(dir_.path())` against a vector of names. The probable cause is that these lines were written by hand or after a column-limit change, and the formatter was not run afterwards.

I will apply the formatter's layout and leave the content alone. The `runThenTerminate` arguments get aligned under the opening parenthesis, and the command string wraps at a `+`. The regex checks get broken after `EXPECT_TRUE(`, and the vector comparison gets split at its comma. The real risk is an accidental edit to a string or pattern. So I need to keep the command text, the "Build at: " and "0.3" arguments, and both stderr patterns exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a format check should now come back clean.